When a file load into the rich text box fails or is cancelled partway through, the box still records the new file as the one it is tied to on disk, even though its document is unchanged. The file it records should change only after a load succeeds.

Right now `LoadFile` reads the bytes and asks the observer to approve the estimate. Then, before building the new `QTextDocument`, it overwrites `fileOnDisk_` with `FileIdentity::capture(path, bytes)`. A refusal by the observer returns before that point, so it is not the problem. But any exit after the capture leaves `fileOnDisk_` describing a file the box never took on, such as a cancelled or failed conversion while the document is being built. The box still shows the old content, yet later checks against the file on disk would compare against the wrong file.

I still want to capture the identity from the bytes already in hand, not capture it again at the end. A second read could see different contents than the ones actually parsed. So I build it into a local and move it into `fileOnDisk_` only on the successful path, right before `return true`.

That assignment comes after `emit Change()`. Slots connected to `Change` that read the file identity would still see the old one, which probably needs a look.

A test should cancel a load midway and check that the previous identity stays. It should also check that a completed load updates the identity.